Every test file that needs a throwaway emitter or daemon class writes out the same ten-line Descriptor subclass: it sets kind, class_id and name, and overrides Create to return one node type. The boilerplate hides what differs between tests. Registering a test node class should take one line that gives only the node type, kind, id and name.

Right now this driver test defines TimedClass, a final Descriptor subclass. Its constructor sets kind to kClassEmitter, class_id to 9200 and strcpy's "Timed" into name, and Create returns a new Timed. The other suites repeat the same shape with a different node type, kind, id and name: the block, empty, counting, recording, vortex, wind and still classes. Since only those four things vary, I'd rather have one shared template than keep copying a class or reach for a macro. It takes the node type as a parameter and the kind, id and name as constructor arguments. Each global becomes a single ClassOf<Timed> declaration, and every suite includes the same shared header.

The global keeps its name g_timed, so CreaFluido(&g_timed) and the other call sites stay as they are, as long as ClassOf derives from Descriptor. The template has to copy the name into the fixed name buffer the same way strcpy does now, and it should keep Create returning a fresh node. The file-scoped std::strcpy use may then be unused here, so the cstring include should be checked. Two suites both use id 9301, one for an emitter and one for a daemon. That is unchanged, but it is worth a look if ids must be unique across a linked test binary. The existing tests cover the template indirectly: fluids created from these classes must still get the right node type and name.